When a held configuration read fails, the hold still records the result as one the path can give again. That comes from the FIFO flag being reported separately from the bytes, through an out-parameter that a failed read leaves at false. The FIFO flag should travel with the bytes, so that only a successful non-FIFO read is marked readable again and an error never is.

Today `read_config_file` declares `from_fifo`, passes it by reference to `ReadOnce::read_unheld`, and copies `!from_fifo` into `held_readable_again_` when the `ReadOnce` is holding. `read_unheld` clears the flag at its start, sets it for kept bytes, and otherwise sets it only after `read_opened` succeeds. So when `open_regular` or `read_opened` fails through `TRY`, the flag stays false and the held error is marked readable again. With a FIFO, a read that fails partway may already have used up its bytes, so claiming the path can give the result again is probably wrong. The out-parameter hides this, because a value exists even where the read gave none.

I will have `read_unheld` return `Result<Unheld>`, a struct holding the bytes and `from_fifo` together. The flag then exists only when the read succeeded. `read_config_file` turns that into the `Result<std::string>` it returns, moving the error across on failure, and sets `held_readable_again_` to `unheld && !unheld->from_fifo`. Kept bytes come back as `Unheld{*kept, true}`, as before. The declaration and its comment in the header change to match, and I should check that nothing else calls `read_unheld`. A test should check two things: a hold whose read fails is not treated as readable again, and a successful regular-file read still is while a FIFO read is not.